Today the compact (bytecode) form of a procedure runs a call in its own loop only when a function calls itself by name. Every other call to a script procedure goes through the tree-walking call path. That includes global Subs and Functions, methods of the running object and methods on script objects. Each such call costs C++ stack frames, so deep chains of mutual or method recursion are slow and hit the stack limit sooner than they need to. Calls to any script procedure from compiled code should run in the same loop, with VBScript semantics left unchanged.

At present the interpreter keeps a helper class, SelfCalls, that is built with the running Procedure and a base depth. It keeps reusable frames in selfCallFrames_ and counts how many are in use with selfCallDepth_. The compiler recognises only a function's own name with arguments as a self-call. It also refuses cases where an argument is a global or a field passed by reference, or an array element passed by reference. Everything else in a call position falls back to evalCall. memberCall and classMemberOf resolve a member fresh on each call with no place to cache the lookup.

The remedy is to generalise the loop mechanism rather than add more special cases. I am renaming SelfCalls to LoopCalls, and its frames and depth to LoopFrame, loopFrames_ and loopCallDepth_. LoopCalls no longer needs the running Procedure because it runs any callee. Each Call instruction gets a call site that records the callee kind: itself, a global, a method, or a member of an object. The loop picks the procedure from that site at run time. If it cannot run the callee itself, as with a builtin, a host object, a field, a private member seen from outside, or a Property Let name, it hands off to a new callFromCode. I could instead have the compiler emit separate opcodes per callee kind. Deciding at run time fits better, because whether an object is a script instance is only known then.

Member calls need a per-site cache. So memberCall and classMemberOf take a ClassMember& that the call site owns, and the loop and the tree path share the same lookup. The tree path is split up so the bytecode side can reuse it without re-evaluating arguments. callName handles a name whose arguments are already evaluated, and arrayCall indexes or calls through a variable. resolveCallee and callResolved split out the name lookup from the call. callsItself keeps the old self-call recognition. Because Bytecode is only referenced in callFromCode's signature, a forward declaration is enough here. The by-reference array element check in evalArgs becomes arrayArgument and passesElement, so the compiler's guard can ask whether any argument passes an element without duplicating the rules. arrayArgument must still exclude method-scope names, unknown names and constant globals.

There are several edge cases to keep straight. A call with the wrong argument count must not be run in the loop, so the error matches the tree path. A member whose object is Nothing or not an object must still raise the same errors via the fallback. Private methods may be run only when the running object is the instance. A Property Let or Set-only name reached as a method must not be entered. Frames the loop started must all be finished when the loop unwinds through an error, which LoopCalls' destructor already guarantees. Statement-level Call also needs compiling now, with a fallback to the tree statement when it cannot flatten.

Tests should cover several things. Deep mutual recursion between two global functions and recursive method calls on a script object should complete and return correct values. A private method call from outside should still fail. A call with too many arguments should give the same error as before. By-reference passing of locals, globals, fields and array elements into a loop-run callee should keep writing back. An error raised several calls deep should leave the frame stack and depth counters balanced for the next call.